The simulator's fault injection can only match requests by a path substring. It cannot target just one HTTP method, such as a POST to a path that also answers GETs. It also cannot make an endpoint return an arbitrary canned JSON body with status 200. Tests need both to reproduce specific server responses, so faults should be able to match by method and to supply an exact reply body.

In `SimServer::route`, each entry in `faults_` is checked under `logMutex_` against `fault.pathContains` only. The request method plays no part, so a fault registered for a path also fires on GET, POST and every other method that hits it. When a fault is chosen, the response is built by a chain of `kind` branches (members, endless and others). None of them returns a caller-supplied payload. The control endpoint in `controlFaultsAndLog` accepts a fixed whitelist of kinds and reads `count`, `ms`, `code`, `members` and `path` from the request JSON.

I'll add an optional `method` filter to the matching loop, following the same pattern as the path filter: an empty value matches everything and a non-empty value must equal `request.method` exactly. I'll also add a new "reply" kind that sends `chosen.body` with status 200 and application/json. That is simpler than extending the "status" kind with a body, and it keeps existing behaviour unchanged. Both values are read with empty defaults, and "reply" joins the whitelist. The `Fault` struct needs `method` and `body` members, which probably means a header change. Tests should pin three things. A method-scoped fault leaves other methods untouched. A reply fault returns the given body verbatim. The remaining count is still consumed as for other kinds.